Repeating memos never move on today. Once a memo's repeat date passes ("every N days/months/years", by solar or lunar date), it should roll forward to its next date on its own, and a lunar memo should show the right lunar month and day for that date. Otherwise reminders stop recurring.

At present the main window's repeat handlers are empty stubs. BitBtn1Click does nothing, and tcshTimer, which should run the repeating-memo update every 3 s, does nothing either. So no repeating memo ever moves. The date rules themselves can live in a core routine that works out the next date and its lunar text from a memo row and today's date. That leaves the main window to own the UI pieces the old code relied on: a hidden button whose click does the move, and a hidden month view used to name the lunar month and day of a new date. I am adding forward declarations for TBitBtn and TChnCalendar, public null-initialised pointers for both, and a private CreateRepeatParts, built alongside CreateStartupParts.

The handlers leave the "handlers built by the repeat unit" block and move into a separate source file. The startup code also has to create Form1 and hand it to FmMain. I want tests to pin down two things. Lunar month rollover from 十二月 goes to 正月 of the year tomorrow falls in. And a memo not yet due, or with a zero count, stays where it is.